Every benchmark program repeats the same start-up boilerplate. Each one resets runtime state, fills the engine table, records the main thread, creates the mutexes and points Print, Log and Popup at do-nothing stubs. This duplication can drift between benchmarks. The benchmarks should share one way of bringing up a silenced engine, so that each measurement starts from the same conditions.

This benchmark's Fixture constructor does the engine setup itself. It calls vz::resetRuntimeState, fillEngineApi, recordMainThread and createEngineMutexes, then sets api()->Print, Log and Popup to file-local quietPrint and quietLevel stubs that return 0. Other benchmarks probably do the same thing, so any change to start-up order would have to be copied into each one. The ratio reporter header is already the thing every benchmark program includes. So I am moving it to a name that covers both jobs, bench_support.h, and putting an inline startQuietEngine in vz::bench along with inline versions of the two stubs. They must be inline because the header can be included in more than one translation unit.

This file then only needs that one call, and its includes for threads.h, runtime_state.h and ratio_reporter.h can go. The engine_api.h include stays. The order of the calls must stay exactly as it is now, because the engine table has to be filled before the slots are overwritten. The loopback server and the response setup are unchanged. I still need to check the other benchmarks and update their includes of the renamed header. A build of all benchmark targets plus one run should show that they link and print no engine messages.